The command-line front end of the archiver does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and many `if` and `while` statements put their body on the same line as the condition. Most of the rest of the code base uses a different layout, so the file looks out of place, and every later edit drags formatting noise into review. I want the file brought in line with the shared style so it formats cleanly. Behaviour, messages and exit codes must stay exactly as they are.

The command front end is small: `readFile`, `parseTime`, `fail`, and a `main` that walks `argv`, builds `rarpack::Entry` values and `rarpack::ArchiveOptions`, and then writes the archive through a temporary file that it renames into place. The code works. Its layout is the trouble. Every function definition opens its brace on the signature line. Guards such as `if (!f) return false;` and the `--password`/`--audio` checks sit on one line. The `--audio` mode choice is an `if`/`else if`/`else` ladder of one-line branches, and the `fread` loop in `readFile` keeps its `insert` body on the `while` line.

Other code in the project puts a function's opening brace on its own line, as the `Archive` helper in the media tests already does. That is probably what the shared formatter configuration asks for, along with no short `if` or loop bodies on the condition line. This file and a few others have drifted from it. Running the formatter over them would churn every such line anyway, so I would rather take that churn once, as a change with no other content.

So I apply the formatter and do not restyle by hand, and I change nothing else. The code invites some tidying: the `value` lambda takes a `what` argument it never uses, and the same "cannot write" message appears twice. I leave both alone. Folding behavioural edits into a reformat would hide them in a wall of whitespace changes. The rule for brace placement covers function definitions only. Control blocks inside `main` such as `for`, `if`/`else if` and `try` keep their braces on the same line, and so does the `value` lambda. I have to check that the formatter does not move those. Lines that were already wrapped, like the long `bad --time` message, should stay as they are. The only change there is that single-statement bodies move to their own indented line.

The cases to watch all concern meaning. With a dangling one-line `if` there is a risk that re-indenting makes an `else` look attached to the wrong `if`. In the `--audio` ladder each branch has exactly one statement, so splitting it keeps the same pairing. The `sscanf` checks in `parseTime` compare against 3, and the range test allows years from 1980 to 2107. Both must come through untouched, since only whitespace should move. The same holds for the DOS time packing expression and the `rename`/`remove` sequence at the end.

The same style pass probably reaches the headers and tests that go with this tool. That includes the aligned trailing comments in the options structs, and the declaration of `encode` joined back onto one line. I should run the formatter on those files in the same sweep, so the tree comes out consistent and no file is left half converted. Once that is done, each file needs a quick review to make sure the pass changed whitespace only.

No new test belongs with this. The existing round-trip and reference-unpacker tests should pass without any edits, and that is the real check that behaviour did not move. Beyond that, running the formatter again over the touched files should report nothing left to change. If the project has a format check, that is what it should confirm from now on.